Export writes each site file straight over the live one, so a failed or stopped run can leave a half-written, mixed site. Files should be staged beside their targets and put in place only when everything is ready. That needs a way to create a fresh file that never overwrites an existing one.

Today WriteTextFile writes a file and syncs its parent folder, and the export thread calls it directly on each live path. To stage files beside their targets, the publisher needs a primitive that creates a new file exclusively. The caller picks the staging name. If the name is taken, the function reports that by returning false rather than failing, so the caller can try another name. I build it from the same pieces as WriteTextFile. OpenNew creates the file with the given mode, and TempFile removes it on any throw. WriteLines, Flush and Close follow, and Release runs only after a clean close. Errors name target, not the temporary path, because the user knows the real file. The prepare callback runs before any bytes are written. That lets a caller take over an owner on the open descriptor without a window where the content exists with the wrong owner.

Edge cases: only EEXIST returns false; any other open error must still throw. A failed flush or close must leave no staged file behind. The header needs <functional> for the callback type. A test should check four things. Creating over an existing file returns false and leaves that file untouched. A failure removes the new file. The mode, less the umask, is applied. prepare sees an empty file.